Every repaint of a page in the document view draws all of that page's annotations again, even when nothing on the page has changed. Only the page content is reused between frames. On pages with many annotations, scrolling and ordinary repaints get slow. The link tool's outlines have the same problem.

Repaints should reuse what was already drawn until the page content, the zoom or one of the page's annotations changes. The result must be pixel-for-pixel what drawing everything afresh gives. There should be a way to switch the reuse off so the two can be compared.

Today `PaintPageItem` calls `PaintContent`. That blits a per-zoom image from `m_contentCache` when it can, and otherwise renders the page objects directly. If annotations are visible, it then builds a `G_PageRenderer` over the page and calls `PaintAnnots(page)`, which walks every visible annotation on every frame. The content cache already pays off. The annotation pass scales with the annotation count and never reuses anything, so it dominates once a page carries many of them.

My plan is a second cache, `m_pageCache`, alongside the content one. Each entry is a copy of the content image with the annotations painted over it, so a frame costs one `drawImage`. The entry keys on the content image's `cacheKey()` and on a revision counter from the page, `AnnotsRevision()`. A new content rendering or any annotation edit invalidates it without anyone having to remember to clear it.

I still need to check that the page bumps that revision on every kind of annotation change, including geometry, visibility and add/remove. Otherwise stale images will show.

I considered painting the annotations straight into the content image. I rejected it because every annotation edit would then throw away the expensive content rendering. To share the logic, I'll split `PaintContent` into `ContentImage`, which returns the cached image or null, and a thin painter. The image transform moves into `PageToImage` so both caches map pages identically.

The fallbacks matter because the cached path must match the live one exactly. `ContentImage` returns null in several cases: the page exceeds `kMaxCachedPagePixels`, the painter transform is more than a translation, caching is disabled, or the insert fails. In any of those the page is drawn live.

There is one subtle case. Qt's dasher skips dashes of segments outside the paint device and shifts the pattern. An annotation whose boundary reaches past the page would therefore dash differently in a page-sized image than on screen. `AnnotsWithinPage` detects this, and such pages are drawn live. The result is stored in the cache entry so the check isn't repeated each frame.

The live path also gets cheaper. `ExposedPageArea` turns the visible and clipped part of the page into page millimetres, widened by a few pixels. `PaintAnnots` then takes an optional area and asks the page for the annotations in that area, widened by the stroke reach.

A few other places need updating. `Relayout` must clear `m_pageCache` as well as the content cache. I'll give the page cache half the content budget. I'll add a public switch that clears both caches and refreshes, so tests and users can compare the cached and live output. When annotations are hidden, only content is painted, as before. The link tool's outlines get their own layer cache that respects the same switch, and it needs only integer translations so its aliased pixels line up.

Tests should check several things:
- Rendering a page with many annotations gives identical pixels with caching on and off.
- Editing, moving or hiding an annotation shows up on the next frame.
- A page with an annotation reaching past its edge still matches the live output.
- A scaled or rotated painter falls back cleanly.
- Content changes after a relayout are not hidden by a stale annotated image.